Demo productions need keyed tracks that drive a whole-frame fade to black and a per-effect opacity. Today nothing can darken the finished frame, and textured quads always draw at full alpha, so keyed opacity has no visible effect on textured effects. The goal is smooth scripted fades and effects that can be made partly transparent.

Right now DrawTexturedQuad always sets glColor4f(1,1,1,1), so a textured effect can't be made translucent. Plain textures, flashes and coloured rects are about to scale their alpha by an Opacity value, and a textured quad needs the same hook. The cheapest fix is an opacity argument that goes into the glColor alpha. Texturing already modulates by the current colour with blending on, so scaling alpha is enough. Defaulting the argument to 1.0 in the header keeps every other caller unchanged.

For the frame fade I want a single full-window black rectangle with alpha 1 − fade, drawn after the bars and before the overlays. That way the timer overlay stays readable. DrawRect already restores attributes. Effects may leave the projection or modelview matrix altered, though, so DrawFade saves the matrix mode, pushes both stacks, draws at CurrentWindow size, and restores both stacks and the mode. DrawFade does not set up a screen-space projection itself. Whatever coordinates DrawRect works in need checking, because the rectangle has to cover the window exactly. Tests should pin that fade 1 leaves the frame untouched, fade 0 gives solid black, and the matrix mode and both stacks are restored after the call.